When a user saves a file and types a name without an extension (for example "drawing" instead of "drawing.svg"), the file is written with no extension. It then does not show up where that file type is listed, such as the app's own open dialog filtered by type. A name typed without an extension should get the extension of the file type being saved. A name the user gives with any extension should be kept exactly as typed.

Today chooseSaveFile hands everything to QFileDialog::getSaveFileName with the default name and the filter. That static call has no way to set a default suffix, so a bare name comes back bare. QFileDialog does offer setDefaultSuffix, which appends a suffix only when the typed name has none and leaves any other extension alone. That is the behaviour I want, so I construct the dialog myself instead of patching the returned path. The steps are: set AcceptSave mode, run exec, return an empty string on cancel, and otherwise return the first of selectedFiles (value(0), so an empty list also gives an empty string). Appending the suffix afterwards would bypass the dialog's overwrite check for the name actually written, and it would have to re-derive the rule for "already has an extension".

The suffix to use comes from the filter. I take the first "*.ext" pattern via a regular expression, since the filter may list several patterns and the first is the type's main one. If there is no filter or no such pattern, I fall back to QFileInfo(defaultName).suffix(); if that is empty too, no suffix is set. Edge cases are names like "a.b", which keep ".b", and a filter whose first pattern has an odd extension. A test should pin down three things: a bare name gets the filter's first extension, a name with another extension is untouched, and with no filter the default name's extension is used. Callers probably need no change, since the signature stays the same.